Several GUI test suites build the same main-window setup by hand: a workspace, scripted message boxes, test services, file commands and the window itself, and some also add a temporary ledger directory or a fixed clock. Each copy can drift, and every new suite copies it again. One shared setup is wanted so these tests stay consistent and short.

Today JapaneseInputTest derives from ::testing::Test and declares its own Workspace, ScriptedMessageBoxes, TestServices built on the boxes, LedgerFileCommands over workspace and boxes, and a MainWindow built from those three. StatusBarTest, JournalColumnsTest and KeyboardTest repeat the same members in the same order, plus TemporaryLedgers files. KeyboardTest also has its own FixedClock starting at 2004-04-01. I'm moving all of this into a shared MainWindowFixture in the test support directory. Each suite derives from it and drops the members and the includes for scripted_message_boxes, test_services and main_window.

Member order matters. JapaneseInputTest's constructor calls load(workspace, ...), so the base must have built workspace and window before that runs, which base-class construction gives me. KeyboardTest's ApplicationLifecycle becomes services.clock(), so the fixture's services probably need to expose a clock with the same fixed date, which I still need to check. The existing tests are the check: they should pass unchanged against the shared fixture.